The renderer gives no say over the water or the video encoder. The water scale, whether the water is lit, and how the input fits a --size are all fixed. A --video file always gets its container's one encoder at fixed quality. Users want --water-scale, --light and --fit for the water and the layout. For --video only, they want --codec, --crf, --bitrate and --preset, named as FFmpeg names them. Bad combinations should be refused on the command line with a clear message. The help text is also a long wall of prose and should become a short, grouped summary with examples.

Today ParseArguments checks the size as soon as it reads --size: it calls WaterSizeProblem on the width and height and throws a usage error right there. CheckRunSize does the same later for a size taken from the picture, and it knows only the width and height. That was enough while the water had one scale. Once the scale can be chosen, whether a size fits depends on it, and the user may give --water-scale after --size. So the parser can no longer judge the size at --size. At that point it only refuses values below 1x1 or that cannot become int32_t, since it casts them. I still use WaterSizeProblem for that message, on the guess that it reports such a size whatever the scale. The full check runs after the loop with o.WaterScale. CheckRunSize takes the Options so the later check uses the same scale, and every caller has to be updated.

The new water and layout options follow the existing pattern. --fit goes through OneOf with FitNames. --water-scale and --light use parsers that throw std::invalid_argument. I turn that into UsageError so they still exit as a wrong command line. Each option gets its own once() flag, so giving one twice is refused like the others. I also add a small RunWater helper so every run picks scale, drop rule and light through ChooseWater from the same Options.

The encoder controls are only meaningful for --video, but the output option may come before or after them. I remember the name of the first encoder option given and check after the loop. If the output is not kVideoOutput, the message names that option: "--crf is for --video only". If it is video, VideoEncodingProblem judges the whole encoding against the file's kind. That covers a codec the container does not take, a CRF out of the encoder's range, and an unknown preset. I keep the range and name checks there, next to the codec table, and not in the parser. The parser only makes sure --crf is a whole number and --bitrate is a rate ParseBitrate accepts. I dereference VideoFileKindOf(o.OutputValue) directly. That relies on the --video output's own Check having refused a name without a known extension, which still needs a look. When there is no output, as with --help, these checks are skipped.

The help text is rebuilt around one helper, line, which indents an option, pads it to 20 columns with at least one space, then appends its help. Options are grouped under output, run, water and video encoding, followed by examples. The long prose moves out, with a pointer to the man page. Value lists come from NameList, kWaterScaleValues, kLightValues and VideoCodecsOf, so the help cannot drift from what the parser accepts. Each output's Help is now taken whole. Any help string with a newline would break the layout, so those strings need to become single lines.

Other pieces have to exist alongside this. Options needs Layout, WaterScale, Light and Encoding. The writer needs VideoEncoding, VideoEncodingProblem, VideoCodecsOf and ParseBitrate. The water side needs ParseWaterScale, ParseLight and FitNames, pulled in through animation/water.h. I add <limits> for numeric_limits.

Tests should pin these cases:
- --size before --water-scale is judged at the chosen scale.
- A size beyond int32 is still refused at parse time.
- --crf with --png is refused, naming --crf.
- When several encoder options are given, the message names the first.
- --codec vp9 with an .mp4 output is refused, and a CRF above the encoder's maximum is refused.
- --bitrate junk and --crf x give their own messages.
- Each new option given twice is refused.
- --help still parses alongside encoder options.
- Every help line starts with the expected indentation.